Taking a backup of KB97.MDB is slow on large databases. Each backup rebuilds the whole database as a compacted copy, and then waits a long time while the data is flushed to disk. A backup should instead be an exact copy of the live file as it stands at one consistent moment, made as fast as the file system allows. Backup and restore should both refuse a damaged source, and refuse a copy that comes out damaged or differs from its source, without replacing anything. Compaction should also spend less time waiting on its final flush.

Today `backupDatabase` runs `vacuumInto(live, partial, …)`. That is a full VACUUM INTO: SQLite reads every page of KB97.MDB, builds a fresh compacted database, and `installFile` then checks it with `checkAs` and puts it in place. `restoreDatabase` goes another way and uses `copyFileAtomically(backup, live, …, checkAs(…), progress)`, which checks only the copy. So the two directions behave differently. Backup costs a whole rebuild when a byte copy would do. Neither direction checks its source, and neither notices a copy that is still a sound database but no longer matches its source.

I want both directions to go through one routine, probably named `installCheckedCopy`, that takes a source, a temporary name and a target. It copies the bytes with the new `copyFileContents` (copy_file_range where the file system allows it, a large buffer otherwise, with write-back started chunk by chunk). It then checks the source and the copy, and most likely compares them, before installing the copy. Restore passes `temporaryNameFor(live)` as its temporary name and backup passes the `~….partial` name. A plain copy is not compacted, which is why the header comment for `backupDatabase` has to stop promising a compacted copy.

A raw byte copy of the live file only makes sense if nothing writes to it during the copy, and if a journal left by an interrupted change has been played back first. VACUUM INTO gave me that for free. Now I open the live file with `SqliteFile` in ReadWrite mode, because rolling back a hot journal needs write access. I give it the same 2000 ms busy timeout and run `BEGIN`. Since `BEGIN` is deferred, it takes no lock on its own, so I follow it with a read of `sqlite_schema`. That read takes the shared lock and replays any hot journal the way any reader would. I keep that connection open in its own scope for the whole of `installCheckedCopy`. One thing to keep in mind: closing any descriptor of a file drops the process's POSIX locks on it. The raw descriptor that `copyFileContents` opens is closed only after all the bytes are read, so the lock lasts as long as the copy needs it.

Compaction still uses `vacuumInto`, and I want its final flush to be shorter too. I rework `VacuumWatch` into a class that opens the output file lazily, because the file only appears once the first page is written. On each tick it calls `fstat`. Whenever 32 MiB or more has been written since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves the starting offset forward. Progress is still capped at 99 and is reported only when the percentage changes, and only if a callback was given. Because write-back helps even without a callback, the progress handler is now installed every time. The descriptor is closed in the destructor, and copying is deleted so that no second object can close it. I also set `PRAGMA mmap_size` so the source pages are read through a mapping instead of copied, and I go through `scalar` because the pragma returns a row.

Some edge cases: the source size is clamped to at least 1 to avoid dividing by zero. `copyFileContents` reports up to 99, and the caller is responsible for reporting 100. If the check fails, no `.partial` file and no temporary file may remain, and the target must be left untouched.

The tests should pin down that both backup and restore refuse a copy overwritten with a garbage page, and also a copy where the text "first" has been changed to "FIRST". That second copy is still valid SQLite, so only a comparison with the source catches it. After each refusal, KB97.MDB and the previous backup must keep their exact bytes, and the folder must hold only the backup, KB97.MDB and blank97.MDB. A separate test should show that a damaged live database, or a damaged backup, is refused and replaces nothing.